The PNG fuzz target barely exercises the decoder. Most mutated inputs fail at the first changed byte because a chunk CRC or the zlib check value no longer matches. Mutated files should get through to the actual decoding paths, so that fuzzing finds problems there. Normal album reading must still verify checksums.

Today the harness builds a plain PngCodec and calls readInfo on the mutated bytes. libpng checks every chunk's CRC and the zlib Adler-32, so almost any mutation is rejected as a clean failure inside readHeader. IgnoringCleanFailures then swallows it, and the fitting, clipping and thumbnail paths below almost never run. I want a switch on PngCodec, off by default, that the harness turns on before readInfo. readHeader would copy it into the Session and, when it is set, call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, plus PNG_IGNORE_ADLER32. I prefer this to having the fuzzer fix up CRCs in the input, which would need chunk parsing in the harness.

The default stays false, so the album's real readers still verify checksums. I still need to confirm they go through DetectingCodec, which the other targets drive with checksums on. The file's header comment should say this. The png_set_option call probably needs libpng 1.6 or later, so the build's minimum version needs a look. A test should check that a file with a corrupted CRC is rejected by default and decodes with the flag set.